The headless test backend can't yet check three behaviours. Tests can't see whether the layer has the input method turned on for the window. They can't make the file chooser stop answering, and they can't count how often a close request brings the chooser forward. The comment on composition input also describes the old buffer limit. Tests need all of this to pin down IME on/off handling and what happens when the window is closed while a chooser is open or hung.

This header declares what tests can drive and query in the headless backend. Today it reports only where the layer last put the candidate window, through headless_text_input_rect. The backend is gaining a call to turn text input on and off; with SDL, stopping it drops what the input method had composed. So I'm adding headless_text_input_on to report the last state the layer asked for. In the headless backend it starts true. The composition text is now cut at COMPOSITION_MAX rather than at the event's fixed text buffer, still at a character boundary. The comment on headless_compose has to say that, or it will mislead whoever writes IME tests.

For the chooser, the new behaviour is this. A close request while the chooser is open brings the chooser forward. If the chooser hasn't answered within a limit, it is taken down and the window closes. To test that, I need headless_hang_file_dialog(bool), which makes the backend report the chooser as unanswered, and headless_file_dialog_raises, which counts the raise calls. I'm keeping these next to the other file-dialog controls. The test should check three things. An answering chooser stays open well after the close request. A hung one lets the window close once past the limit. Raises are counted on each request. The implementing file needs matching state; the SDL backend, which goes through zenity, probably needs its own raise and answered hooks too.